The forked child process can hang before it execs the target program. Right now it allocates memory between fork and exec. If another thread, such as a debugger's, held the allocator's lock at the moment of the fork, that lock stays held forever in the child. The child must do no heap allocation before exec, so launches always complete or report failure.

In become_child, the fd shuffle builds a local std::vector<int> named moved. It first fcntl-dups every source above scratch_base, then dup2s each duplicate onto its target. Building that vector calls the allocator in the forked child. In a multithreaded parent, where a debugger thread may hold malloc's lock during the fork, the child can deadlock there. It then never reaches exec and never writes to the start pipe. Async-signal-safety rules out allocation anyway.

The smallest fix is to reuse the storage the parent already allocated. I take moves by non-const reference and overwrite each pair's first element with its high duplicate, then do the dup2 pass from those. This keeps the two-pass order, so no dup2 clobbers a later source. Preallocating a scratch vector in the parent would also work, but it adds a parameter for no gain. Mutating moves is harmless because the child never returns and the parent's copy is separate after the fork. Callers must now pass a non-const vector, which I still need to check. A test should launch while another thread is hammering the allocator and confirm the launch completes.